The launcher test helper that starts a headless ImGui context with the NES theme still builds the context, display size, frame timing and font atlas by hand. Every other test that needs a headless context goes through one shared helper. This copy can quietly drift from the shared setup. Tests should get the same headless context setup from one place, taking a display size given as a vector.

Right now start_headless_imgui(LauncherTheme&) creates the ImGui context itself, clears IniFilename, sets DisplaySize to 1100 by 880 and DeltaTime to 1/60, then calls build_theme_fonts and GetTexDataAsRGBA32 to bake the atlas. The shared headless helper does most of this too. Its header is moving under support/, and it now takes an ImVec2 size and probably an optional theme for font building. Keeping a second copy risks settings drifting apart, for example the ini file or the delta time.

I include support/headless_imgui.h. The theme overload keeps making the NES theme and setting it current, then hands the size and &theme to the shared overload so fonts are built against it. The overloads differ by parameter type, so the call resolves cleanly. The comment changes to drop the "built font atlas" wording, since the shared helper owns that now. The theme record must still outlive the context, and the caller still destroys it, now through the Room fixture's TearDown. Other callers move to the ImVec2 form and the new include path. The existing room and mod-page draw tests should still pass as the check that the shared setup is equivalent, especially for text drawn with theme fonts.